The computer's word finder keeps a cache of left parts that costs more than it should. Every player's generator reserves its own large list of bulky entries. With an unlimited rack it still tries to build the cache every generation, although that can never succeed. I want the cache to use far less memory and less work, and to be skipped where it cannot help. The moves found must not change in any way: the same candidates, in the same order, because the hint list, tie-breaking and the computer's choice all depend on that order.

Today each MoveGenerator owns a lefts_ vector and reserves kMaxLefts (4096) entries in it. Each LeftEntry holds an int node, two LetterSets (next and usable), a uint16 end, a uint16 parent, and int8 length and letter. CollectLefts records the parent index so that TakeLeft can later follow parent links back to the first entry already taken. Only the intersection of next and usable matters for the fit test, yet both are stored. So every player pays for a large buffer of roomy entries. With an unlimited rack, collection would probably just run into the 4096 cap and give up, wasting a walk every generation.

I'll shrink the entry. next & usable becomes one 26-bit field, node gets 24 bits, length 8 and letter 6, and end stays 16 bits. The parent link goes away. WalkLefts visits entries in collection order, so the letters of the current left part are simply the last entry seen at each length. A small seen_ array indexed by length replaces the chain walk, and TakeLeft then takes a length instead of an entry. That is cheaper than keeping parent, which would cost the 16 bits I am trying to save. I'll also lower kMaxLefts to 1024, since larger lists give little benefit. Past that cap the generator falls back to the plain LeftPart walk, which yields the same candidates. I'll skip collection entirely when the rack type is Unlimited.

The list is rebuilt at every generation, so generators on one thread can share a single thread_local vector. A process-wide list would need locking. The risk is interleaving: one generator's walk must never run while another generation on the same thread is rebuilding the list. Whether anything nests generations needs a look. The bitfields set limits too. Dictionary node counts must fit in 24 bits, which I should check or assert. letter has to hold indices 0 to 25, and end has to stay within uint16 for 1024 entries, which it does. taken_, takenBlank_ and takenCount_ move below the shared reference but keep their meaning.

Tests should compare candidate lists, including their order, with the cache on and with it forced off. Cover racks with blanks, unlimited racks, and boards and racks that push the list past 1024 entries. Include two generators alternating on one thread, and a dictionary near the node bound.